Today an I/O list holds the inputs of a single module, so a plant with several modules needs one CSV per module. Engineers want one list for the whole plant. It should accept an optional equipment column (0-126, named "equipment" in either the Italian or English header), and the console should take only the rows of the equipment it is reading. A list without that column should keep working for any equipment. Mistakes in the new column should be refused with the line named, as other refusals are. This includes an input listed twice for the same equipment, and a list with no rows for the equipment being read.

Right now readiolist(bytes, name) knows three columns: ingresso, sigla and descrizione, or input, tag and description in English. readheader refuses a header that lacks any of them. readrow records in a flat rowlines[16] the line where each input was first seen, so that a second row for the same input can be refused with the earlier line named. Nothing in a row says which module it belongs to. The list therefore has to be the whole truth for whichever equipment the console watches, and a plant with several modules means several files. To fix that, the reader must know which equipment it is reading, so readiolist and readiolistfile each take an int16_t equipment. Every caller has to pass it. The panel test and the tests in this file use 20, and the callers of readiolistfile elsewhere still need a look.

I'm making equipment a fourth entry of the Column enum with the same name in both languages. readheader then skips the missing-column refusal for that one entry only. The existing duplicate-column check should refuse "equipment" appearing twice in any mix of cases, giving "colonna equipment ripetuta" on line 1. The test uses "equipment" and "Equipment" in one header to pin that. When the column is absent, every row is taken, exactly as before. A test should read one such list with equipment 0, 20 and 126 and get the same tag each time.

The equipment field needs its own reader, readequipment. An empty field gives "manca il numero dell'equipment". Anything other than decimal digits gives "equipment '-1' non e' un numero", so a minus sign is refused as text, not as a range error. A value above lastlistequipment (126) gives "fuori da 0-126". While accumulating digits I stop multiplying once the value passes 126, so a long run of digits cannot overflow the int32_t. The quoted text in refusals is cut with utf8prefix to quotedcharacters, as elsewhere. " 020 " should read as 20. Leading zeros are harmless in the loop, and the spaces are probably trimmed by the existing field handling, which the test confirms.

For duplicates, a flat array is no longer enough, because input 4 may appear once for each equipment. rowlines becomes a std::map from equipment to an array of 16 line numbers, with 0 meaning not yet seen. I check duplicates for every row, not just the rows of the equipment being read. That way a bad file is refused the same way whichever module is open. The test reads equipment 20 from a file where equipment 21 lists input 4 twice, and expects "4: ingresso 4 dell'equipment 21 gia' alla riga 2".

Only rows of the chosen equipment go into the list, in file order. The test mixes 21, 20, " 020 " and 21 and expects inputs 3 then 0. If the column exists but no row matches, the console would otherwise show an empty list that looks valid. I refuse it instead, with "nessun ingresso dell'equipment 20 nell'elenco", naming the line after the last one. In the test that is line 3 for a header plus one row.

The tests should also cover the English header with equipment as its last column, and a list with the column read for 126 and then for 21, each giving its own tag. The existing eighty-character description case and the refusal that names the file as given should keep passing with the extra argument. The header comment should describe the optional column and the rule of one row per input per equipment.